Converting a file for playback runs the whole conversion and then walks over the filled sample image a second time just to measure the audible SNR. This doubles the work before playback can start. The conversion for play should measure the SNR as it goes, in a single pass.

Today convertForPlay calls convertWholeFile to fill sampleArea. It then calls audibleSnrDb from AudibleSnr.h, which takes the header, data, settings and the filled image, so it probably reruns or rescans the conversion afterwards. StreamingConversion already takes a flag that makes it measure on the way, and its audibleSnrDb() reports the figure. The old convertInPieces turned that flag on with true. So I can build the pass myself with the same frame count that convertWholeFile uses, passing true. Then I run convert and finish into sampleArea with a NullBitSink, take result(), and fill in audibleSnrDb from the pass.

I could instead add a flag to convertWholeFile. But that helper stays simple, though the window also shows the measurement after an export or a save. The AudibleSnr include goes from this file. convertInPieces is being dropped with its vector include, so its callers probably need a look. A test should check that the levels, bits and error sum match convertWholeFile, and that the SNR matches the old two-pass value.